When the askability check rejects a condition in the uncertain constraint base, the base is only half unloaded. The constraints and the base name go, but the remarks and the other constraint facts stay in memory. That leaves a stale, partial base behind. A rejected base should be unloaded completely, the same way other failing checks unload it, and the exact base must stay untouched.

Today `jest_warunek_dopytywalny_p` reports the bad condition and then calls `remove_all` directly on `jestem_tu`, `ograniczenie_n` and `nazwa_op`. The exact variant does the same for `ograniczenie` and `nazwa_og`. Any other facts in the base survive the unload, such as `rem_ograniczenie_n` and `_ograniczenie_n`. The constraint-length check already unloads through `kb::kasowanie_dogranicz_p` and `kb::kasowanie_nazwy_op`. I'll switch both askability paths to those shared helpers and to `kasowanie_jestem_tu`, rather than adding more `remove_all` calls inline. That way both failing checks unload a base identically, and a future field gets cleared in one place. I still need to confirm that `kasowanie_dogranicz_p` really clears the remark and underscore lists. The full-path fact is probably meant to stay, as it does in the length check.

The existing test `UncertainTwinUnloadsOnlyItsBase` should load a remark line, a normal constraint with an unaskable condition, and an underscore constraint into the uncertain base. It should then assert that after the failing check, `ograniczenie_n`, `rem_ograniczenie_n`, `_ograniczenie_n` and `nazwa_op` are all empty. It should also keep the assertion that the exact base still holds its one `ograniczenie`, so the unload does not reach across to the exact base.